The pre-treatment dialog's OK button does nothing: after importing a reference set, the main window stays disabled and no EOF analysis runs. Pressing OK should apply the chosen pre-treatment, hide the dialog, re-enable the main window and run the analysis. Other windows also need to read the chosen settings.

Today the header declares only the constructor and Check1_Click. Command1 is built but has no Click handler, so reference import leaves frmMain disabled with the dialog stranded. I'm adding Command1_Click as a member. It re-enables frmMain, records Option1[0] into Pca.UseCorrelation, hides the dialog, pretreats the reference set, refreshes the main window and runs RunEOFAnalysis. That needs includes for frmMain and the EOF runner in the implementation.

The dialog stays loaded and hidden after its first OK, and its controls are the settings store. So I'm exposing the settings as two free functions next to the class, not copying them into globals: CurrentPretreatment builds a PretreatmentSettings from the controls, and EnhanceValue applies the current enhancement to one value. Because the header now returns that type, it has to include the core pretreatment header. CurrentPretreatment goes through FormOf, which loads the dialog with its design values if it was never shown.

A test should import a CSV, check that the dialog is visible and the main window disabled, press OK, and then check that the main window is enabled, the dialog hidden, Flags.EOFDone is set, and UseCorrelation is false by default.